The fuzz target only checks that decoded pictures stay within the size cap. Plain uncompressed 24-bit bitmaps, which are now decoded without Qt's image reader, are never compared against what Qt itself produces. Any difference in pixels, row order, padding or offsets could ship unnoticed. The fuzzer should stop whenever that decoder's result differs from Qt's reading of the same bytes.

Right now the fuzz entry point feeds the bytes to the picture loader, the bitmap path with the icon cap, and the icon loader. It traps only when a result is wider than the cap. BmpDecoder::decodeRgb24 decodes plain 24-bit bitmaps without Qt's reader, and nothing here checks that its output is right. A wrong row order for top-down images, a wrong stride, or a wrong pixel offset would pass unnoticed.

So I am adding a differential check. When decodeRgb24 accepts the bytes, I read the same bytes through QImageReader with the format forced to "bmp" and content sniffing turned off, so Qt cannot pick another format. If the two images are not equal, I trap. The check runs outside the try block because it only applies when decodeRgb24 succeeds. Inputs the decoder refuses are left to Qt and need no comparison. The unit test should cover the same rule: the accepted layouts (bottom-up, top-down, a gap before the pixels, files written by Qt, trailing bytes) must match Qt exactly. The refused ones (palettes, 32-bit, bit fields, RLE, pixels cut short, an offset inside the header) must not be accepted at all.